Several lines in the contour engine code, and elsewhere in the project, run past the project's line-length limit and do not match the formatter's output. They should be reflowed so the code reads consistently and a formatter run leaves these files unchanged. Behaviour must stay exactly the same.

In `TraceContours`, the loop that widens `end` past values within `z + margin` sits on one long line. In `ChainSegments`, the `nextSegment` lambda's `while` condition, which checks `cursor` against `first[p + 1]` and skips `chained` segments, is also too wide. The logic in both is fine; only the layout breaks the style. So I move the `++end` body onto its own line. I break the lambda's condition after `&&` and align the second operand under the first.

I would rather apply the formatter across the project than hand-edit a single file. That way the test file, the engine header and the contour control dialog are reflowed the same way, and the code stays consistent. Nothing semantic changes here. The existing contour tests, changed only in layout, should pass, and a fresh formatter run should report no further differences.